The program assumes a single college's fee schedule. Architects registered with a different college cannot tell it which college they belong to, and nothing in the window shows which one is in use. They need a "Colegio..." entry in the main menu to choose their college. The choice should take effect from startup and be reflected in the window's title and in the About box. Some colleges' schedules have no work types at all, and for those "Resumen Proyecto" should not be offered, because there is no project to sum up.

Today the main window builds its title label in CrearControles with a fixed text, a title font, centred alignment and dark red colouring. Nothing ties that label to a college. The main menu offers "Instalar baremo..." as the only way to change the schedule. MostrarAcerca builds frmAcerca with just the validity date taken from the active schedule. Under "Ver", "Resumen Proyecto" is always present, even when the loaded schedule's TablaTT has no rows.

I want college selection to live in its own object, owned by the window, in the same way the file commands and discount options do. frmPrincipal then only wires it in. The selector needs the document, the title label and the label's original text. With those it can compose the title around the chosen college and still restore the base text. I create it in CrearControles, right after the title is styled, so the label exists by then. I also need to check that CrearControles runs before CrearMenu, because the new "C&olegio..." action (mnuColegio) connects to the selector's Elegir slot and needs a live pointer. In the constructor I call its start-up hook after AvisarRechazos and before the recovery notice is created. That way the remembered college, and its schedule, are in place before anything looks at waiting sessions. The member is declared in the header as a nullptr-initialised pointer.

For "Resumen Proyecto", I could have left the item in place and made ResumenProyecto().Abrir() refuse with a message. Hiding it is more honest, because the summary simply has no meaning without work types. The schedule can change at run time through the college choice or through installing a schedule, so a one-off check at menu creation is not enough. I keep the QAction that accion returns. I connect SolicitudVisado::baremoCambiado to a lambda that sets its visibility from TablaTT.Filas() > 0, and use the action itself as the context object so the connection dies with it. I also run the lambda once right away for the schedule already loaded.

The About box now also receives cdv::NombreColegio of the active schedule, so frmAcerca's constructor needs the extra parameter. acerca_ is built only on first use and then reused. If the college changes after the box has been opened once, the name it shows probably needs a look. Like the date, the name is read through *documento_->Vigente(), which this code already assumes is non-null.

Tests should cover several points. The mnuColegio action exists and triggers the selector. mnuProyecto is hidden for a schedule with an empty TablaTT and reappears after switching to one with rows, and the reverse holds too. The initial visibility matches the schedule loaded at startup. The About box shows the active college's name. The title reflects the chosen college after start-up and after a new choice.